Reading and formatting numbers is slow, and the cost shows in the common case: short decimal text when parsing, and values that are really 32-bit floats when formatting. Each parse goes through strtold and each format builds an 18-digit decimal expansion, even when the answer is easy to get exactly. I want both to be faster while every result stays the same: parsing must round correctly, formatted digits must match exact decimal rounding with halves away from zero, and a negative value that rounds to zero must keep or drop its sign exactly as it does now.

Today `normaliseFloatText` rewrites the input into a C-locale string. It swaps the custom separator for a dot and copies the exponent digits as they are. `scanFloat` then hands that string to `strtold_l`. On the output side, `formatPattern` and `formatFixedPoint6` both call `decimalExpansion(fabs(value), 18)` and then `roundToFixed`. `formatPattern` also keeps the decimal exponent so it can decide whether a negative value that rounds to zero still shows its minus sign. Both routes are general, and both are costly for inputs that can be handled exactly with much less work.

For parsing, I'll stop building a string. Instead I split the text into a sign, its significant digits with leading zeros dropped, and the power of ten of the last digit. Each digit after the separator lowers that power by one. The syntax rules do not change: optional surrounding spaces, one optional sign, at least one mantissa digit, a single separator, and an exponent that needs at least one digit. If there are at most 19 digits, the mantissa fits a uint64. If the power is within ±27, the power of ten is exact in extended precision, since 5^27 fits in 64 bits. So one multiplication or division is correctly rounded. Everything else rebuilds a plain "digits e exponent" string for `strtold_l`. I cap the written exponent at 100000 so that absurdly long exponents can't overflow the accumulator; past that size strtold only decides between overflow and underflow. One edge case is all-zero digits with an out-of-range exponent. The fallback string then starts with 'e', and strtold should yield zero for it, which is the right answer, but I want to confirm that. The exactness claim probably depends on long double being x87 extended, so that assumption needs a check on other targets.

For formatting, a value that round-trips through float and is below 2^32 has a 24-bit mantissa over a power of two. With at most 8 decimals, I can scale it by 10^decimals in 64-bit integers and round on the remainder, halves away from zero. The headroom is comfortable: 2^24 times 10^8 stays well under 2^64. I also bail out when the shift exceeds 60. Such a float's binary expansion is short, so none lies within 10^-18 of a tie it doesn't hit exactly. That means this path agrees with rounding the 18-digit expansion. It is purely a fast path and not a change in meaning.

The sign rule now needs its own source. I'll wrap the rounding in `roundMagnitude`, which returns the fixed digits plus a `signVisible` flag. On the fast path that flag comes from comparing the magnitude with 10^-(decimals+1). On the general path it keeps the old test on `decimal.exponent`. Zero still gives an all-zero fraction of the right width. `formatPattern` and `formatFixedPoint6` both call this helper, so the duplicated zero handling goes away.

I considered speeding up `decimalExpansion` itself, but these 32-bit inputs don't need an expansion at all. A narrow, provably exact path is easier to trust than a faster general algorithm.

Tests should compare `formatPattern` against a reference that prints the exact decimal of the float with to_chars at 40 places and rounds half away from zero by hand. They should cover 3, 6 and 8 decimals, over pseudo-random bit patterns whose magnitudes reach past 2^32 so both paths run. Parser tests should pin short inputs, 19- and 20-digit mantissas, exponents at ±27 and ±28, huge exponents, and custom separators.